The schedule window's Report items (Year End, Summary) and its Charts items do nothing when chosen from that window. They should open the matching report or chart, and closing that window should return to the schedule. Otherwise users cannot reach reports or charts from the schedule they are looking at.

Today InstallReportWindows registers procedures such as "MakeYearEndReport", "FillCMC5" and "Makecmc3a".."Makecmc3d", and wires the menus. Nothing connects the schedule window's own command table to these, so its Report and Charts items have no effect. "FillCMC5" is also an inline lambda with no header-level entry point the schedule could call. ReturnToSchedule goes back through "AmortSchedMenus" and the saved back window, not through the schedule window. I plan to expose the summary step as its own function, declared beside ShowYearEndReport. The registered procedure and the schedule's summaryReport command can then share it. The schedule may be built before or after InstallReportWindows runs. So I chain a hook on app.scheduleWindowBuilt that keeps any earlier hook, and I also call it at once if app.schedule already exists. For charts, ChartScheduleItem maps each ChartKind to its item number, and the chosen item is matched against those. ReturnToSchedule should call ShowSchedule when a schedule exists and keep the old path otherwise.

KvApplication needs the schedule pointer and the hook. The test helper should show the schedule, and the tests should compare against app->schedule. A new test should choose 1203, 1201 and 1104 from the schedule menus. It should check that the right window comes up, that the summary figure is right, and that closing each one returns to the schedule with no messages.